`Property::CountNamesAmong` is only defined out of line, so every caller pays for a call it could easily avoid, and code that includes only the header cannot see the body. It should be available from the header with exactly the same counting behaviour.

Right now `CountNamesAmong` lives in the source file. It walks `Entries()`, runs `std::find` over the `names` span for each entry's `*entry.name`, and counts the hits. The body is small and reads only public structure, so I'll move it into the class definition in the header. A member defined in the class is implicitly inline, so it cannot break the one-definition rule across translation units. That is simpler than an `inline` definition after the class, which would split it from its comment. The header then needs `<algorithm>` for `std::find`. The source file probably still needs its own include for other code, which I should check rather than remove blindly.

The count is taken per table entry, not per element of `names`. So a name repeated in the span still counts once per matching entry, and an empty span or an empty table gives 0. The body is copied word for word, so results should not change. Tests should cover an empty span, an empty table, a single-entry table (the `Form::One` case `Clear` distinguishes), a partial overlap, and a span with duplicates.